The map item's offlineTiles property is typed as a plain QObject, so QML accepts any object there, and the map only finds out whether it is really an offline tile source through a runtime cast and a by-name lookup of a string-based signal. A wrong object is accepted silently, and the map keeps its own copy of the source beside the tile loader's. The property should take an OfflineTileSource directly, so bad assignments are rejected. Areas downloaded or opened while the map is on screen must still appear straight away.

Right now TileMapItem holds the source in a QPointer<QObject> m_offlineTiles and passes it to TileLoader::setOfflineSource twice, once as the QObject and once through dynamic_cast<OfflineTileSource *>. It then checks with indexOfSignal whether the object has an "offlineTilesChanged()" signal. If it does, it makes a string-based SIGNAL/SLOT connection to a private offlineTilesAdded slot, which tells the loader and calls polish. That gives two pointers to the same thing that can drift apart. A mistyped object fails without any message. The map also has to disconnect the old source by hand when the source changes.

I'll type the property, the getter and the setter as OfflineTileSource *. The getter then reads m_loader.offlineSource(), and m_offlineTiles and the slot go away, so the loader is the only owner of the reference. For refreshes I won't use a typed connect straight to the source. The loader already needs to know when offline tiles change, so it can re-emit its own offlineTilesChanged signal. The map connects to that once in the constructor and calls polish. This means no reconnecting whenever the source is swapped. The loader's setOfflineSource has to take the single typed pointer, track the source (probably with a QPointer so a destroyed source reads as null), and forward the source's change signal. That work belongs in the loader's files and still needs doing there.

The header must see OfflineTileSource as a complete or registered type for the Q_PROPERTY, so the include or forward declaration needs checking. QML that assigns a non-source object now gets an error, which is what I want. Tests should cover a few cases. Setting the same source twice emits sourceChanged only once. Setting null clears it. Destroying the source leaves the getter returning null. When the source signals new tiles, the map polishes and draws them.